The file workflows (opening and saving a preset file, uploading a unit to a file, downloading a unit file) are only loosely attached to the main window. They work through optional callbacks that do nothing while unset, and part of their state lives in the main window itself. The menu also has no Open, Save, Upload or Download items to start them. I want these workflows to be a real part of the main window. Every reply and acknowledgement in a transfer should reliably reach them, and users should be able to start each one from the menu.

Right now reply dispatch and the acknowledgement state machine each handle a piece of the file transfers inline. On CMD_SYNC, HandleFrame checks for `ack::PresetFileTransfer`. If it matches, it clears TransferMode, ends the progress dialog and restarts level polling. The DownloadPageReply hook receives the CMD_DOWNLOAD payload, but only if that hook was set. In AdvanceAck, ProgressStep bumps `progressPosition_` by one. WriteUnitInfo sends a CM_MCS_WRITE_EEPROM built from bytes 1..18 of the window's own UnitInfo array. DownloadNext calls the downloadNext hook with DownloadCursor. So one sequence is spread across TfmMain, a hooks struct, and fields such as UnitInfo and DownloadCursor. A hook that is never set fails silently.

I'm moving all of this into one FileWorkflows object owned as `files_`. The main window stops making decisions and forwards each event: onSyncReply, onDownloadPageReply, onPresetFileAck, onDownloadStartAck and onUnitInfoWritten. I name these after the event rather than the action, so the workflow decides what each event means in its current mode. For example, the TransferMode check for the sync reply moves inside it. The workflow reaches back through a narrow FileWorkflowHost interface, which TfmMain implements privately; setLevelPolling maps to Start/StopLevelPolling. I prefer this to keeping the std::function hooks, because those allowed a half-wired state and still left the unit state on the window. With that, FileHooks, DownloadCursor, UnitInfo, kUnitRecordSize and the local device id in AdvanceAck can go. UploadCursor stays, because the stored-preset read still uses it.

One edge case is the upload's progress. The workflow opens the progress window at 0, so when CMD_READ_EEPROM arrives I reset `progressPosition_` to 0 before SelectPreset(UploadCursor). That way each preset selected afterwards moves the bar one step. A CMD_SYNC that comes in outside a preset-file transfer must still do nothing. Elsewhere, the menu builder needs Open, Save, Upload, Download, Exit, NetworkSetup and Lock items wired to handlers that call into `files_` or the dialogs. The constructor has to create `files_` before any frame can arrive; its exact place in the start-up order still needs a look.

Tests should use a fake host and fake dialogs. They should check that a sync reply ends the progress and resumes polling only in preset-file mode. They should check that the unit-download chain writes bytes 1..18 of the loaded unit info and then advances to the next record. They should also check that an upload's progress restarts at 0 on the EEPROM reply.